The env-file round-trip tests contain a long inline bash script with its own output parsing. That script checks that every written file parses as shell and that a clean bash sourcing it sees exactly the variables our readers see. It is tied to this one test file, so other tests that want to ask bash what a file defines would have to copy it. I want that check available as a shared test helper that any test can call, with this test reduced to comparing its readings against what bash reports. The test's verdicts should not change.

Right now expect_bash_agrees does everything itself. It builds a list of name expansions, one pair per letter plus underscore, to enumerate every variable bash has. It splices that list into a script through test::with_key. It runs one `env -i bash --noprofile --norc` over all the file paths and then walks the NUL-separated output. A `\1` item marks a file that parsed and `\2` marks one that did not. Items before the marker are name=value pairs, except names bash already had before sourcing, anything starting with vh_, and PIPESTATUS, which are skipped. The parsing is checked by eval'ing the file text as a function body, which runs nothing, much like `bash -n` but without a process per file. Sourcing happens in a subshell so files do not leak into one another.

None of this is specific to env files. Any test that needs to know what bash makes of a file would want it, and keeping it inline means a second copy as soon as one appears. So I'll move the machinery into a support header, bash_env.h, next to env_file_cases.h and test_env.h. Its entry point, test::bash_read, takes the list of paths and returns one result per path in the same order, each with a valid flag and a map of vars. The caller then only zips results with readings and keeps the two expectations it has now, with the same messages: "not valid shell" plus the file contents, and the vars comparison labelled with r.label. The include of core/process.h goes, since run_capture moves with the script. fmt::format probably does too, though the file may still use it elsewhere, so that needs a check.

A few things need care in the helper. It should keep the single bash process for all files and the per-file subshell isolation. The failure of run_capture used to be an ASSERT_TRUE inside this function. In the helper it still has to fail the test, and the indexing bash[i] needs the returned vector to have exactly as many entries as there are paths. A truncated output used to leave readings silently empty and valid false. The helper should keep that or fill missing entries as invalid, so a crash doesn't become an out-of-range read. The vars type the helper returns must compare equal to Reading::vars (Vars), so either it uses the same map type or this file's Vars aliases it.

The existing round-trip cases already exercise this, so the test is that they still pass unchanged. That includes files that are meant to be invalid shell reporting invalid, and no vh_ or PIPESTATUS names showing up in the maps. It would be worth a small direct test of the helper too. One case is a valid file defining a couple of variables, including a value with a newline. The other is a syntactically broken file between two good ones, to pin down ordering and isolation.